Each loaded clip keeps a list entry so the lists can filter and sort without touching every clip, and a history can hold 100,000 clips or more. Those entries are heavier than they need to be: every entry carries its own copies of the source's key, host and display name, and 64-bit fields for values that are small. Memory grows with the history and the filter scans get slower. I want the entries much smaller while the lists, filters, source counts, day sections and storage totals give the same results as today.

Today `makeEntry` fills each `ClipEntry` with three `QString`s for the source (`sourceKey`, `sourceHost`, `sourceDisplayName`) plus `sourceId`. It also holds a 64-bit `tagMask`, a 64-bit `storageBytes` and a 64-bit `dayStart`. The key is made to share one copy per source by reusing the `m_sourceIds` hash key. The host and display name are still set per clip, and the display name is sometimes built fresh as "Unknown". Clips from the same few sources repeat the same strings thousands of times, and the entry is wide, which defeats the comment's aim of scanning one contiguous block.

I'll hold each distinct source once and have the entry point to it. Web sources are keyed by host. App sources are keyed by bundle id and name together, because two clips with the same bundle id but different names must keep different display names. The numeric id stays keyed by the source key, so those two records share one id, as `sourceId` does now. Entries with no source point at a record with an empty key and id -1. The entry then offers `sourceKey()`, `sourceHost()`, `sourceDisplayName()` and `sourceId()` as accessors, and callers change from fields to calls: `passesFilter`, `visibleIn`, `sectionLayout`, `daysWithClips`, `sources`, and the store's scheme lookup and `afterReload`.

I could store an index into a vector instead of a pointer. But the entry would then need the collection to read its own source, and snapshots read entries on other threads. A vector would also move its elements when it grows. So the records go in a `std::deque`, whose `emplace_back` keeps existing elements in place, and the set is only ever added to, so a pointer stays valid while new sources arrive. The lookup hashes are changed only on the collection's thread; a record's values never change after it is made. A snapshot can outlive the collection, so `ClipSnapshot` also holds a shared pointer to the sources, and the collection keeps its sources in a `shared_ptr`.

The other fields shrink as well. `dayStart` becomes an `int32` offset back from the truncated `createdAt`. It is taken with the same `std::int64_t(createdAt)` truncation both ways, so `dayStart()` gives back exactly what `days.of` returned. A day is far shorter than the `int32` range, but I should check that `days.of` always returns a start at or before the clip's time. `tagMask` keeps only `ColorTags::knownBits` in a `uint8`, so I need to confirm the known tags fit in eight bits. The tag filter tests those bits only. Storage goes into a `uint32`, and the all-ones value means the size is too large or negative. In that case `storageBytes()` reads the clip's size and thumbnail again, so a clip's size of 4 GiB or more stays correct. I'm also reordering the fields so the small ones pack together after the pointer.

The remaining users of `m_sourceIds` need a look. `sourceIdCount()` now asks the sources object, and `replace` passes it to `makeEntry`. Anything else that read the old fields directly, such as the storage totals, must switch to the accessors, or the build will point them out.

Tests should check several things. Clips from one host or one app share the same source record and id. Ids stay stable across reloads that add new sources. An app seen under two names keeps both display names but one id. A clip with no source has an empty key and id -1. `dayStart()` matches the old day starts in a zone with a daylight-saving change, including for times with fractional seconds. A clip over the `uint32` limit still counts its full size. A tag filter still matches. A snapshot's entries can still read their source names after the collection is gone.